Importing a CSV register map that holds exactly the maximum number of records must read every record, with no warning. That must hold whatever line ends the lines use (CRLF, LF alone, CR alone, even mixed) and whether or not blank lines follow the last record. A full map must never be reported as overflowing, and its last record must never be lost.

ImportCSV already stops at the descriptor's MaxRecords. It keeps what it has read and tells the user "Další záznamy nelze založit, dosaženo max. počtu záznamů DB." The existing test covers only a file that really goes past the limit. What it does not cover is a file that fills the map exactly. Trailing blank lines or a stray final line end could probably be taken as one more record and trip the limit message. A lone LF or CR could also split or merge lines, so the last record ends up wrong. I still need to check how the reader handles the count near the end of the file.

I want a test that builds MaxRecords lines with the Line helper and swaps the CRLF ending for LF or CR on two lines of every three. It runs three times: with no tail, with two CRLF blank lines, and with two LF blank lines. Each run uses a fresh register-map TDataBase and clears User().shown. It then checks five things: ImportCSV succeeds, Count() equals max, no message was shown, Count() is above 2, and the last record's symbol at kSymbolOffset reads "R" plus max−1. The map reader is also gaining a record check at the same time, and this test should keep ImportCSV's default path pinned down on its own.